On a validated payslip, the overtime fields can still be edited. Overtime changes the amounts, so a validated payslip's totals can be altered after validation. Validation should lock the overtime fields like the hours, rate and other amount-affecting fields. The address lines, "Fonction" and "Numéro S.S." stay editable.

Today the comment on fieldAvailable says a validated payslip locks the number, both dates, "N° employé" and its picker, "Nbr. heures", "Salaire hor.", the three boxes, "Ind. Transport", "Acomptes", "Cumul", the table, "Valider" and the calculation. It explicitly lists the overtime fields as staying available. That is inconsistent. Overtime feeds the amounts just like hours and rate, and the numeric-filter comment already groups the overtime fields with hours, rate, transport, advances and cumul. Leaving them editable means a validated slip's figures can drift.

I move the overtime fields into the locked set. The remaining exceptions are the address lines, "Fonction" and "Numéro S.S.", which are descriptive and don't touch the amounts. I state the reason in the comment ("they change the amounts") so nobody reopens them later. The implementation of fieldAvailable needs the matching change, probably in its switch over PayslipField, which I still need to look at. A test should check that every overtime enumerator is unavailable on a validated form and available on a draft, and that the address, "Fonction" and "Numéro S.S." fields stay available after validation.